The deck's fixed records, 1 to 33, are described separately in several places. The reader keeps its own list of numbers, names and fields. The value checks write record numbers and names by hand. The deck writer has a third table. Nothing keeps these in step: a renumbered or renamed record could be read under one name and refused under another, and the number 33 is written by hand in more than one place. I want one description of the fixed records that all of these use, so every message names a record the same way. Deck reading and its messages must not change.

Today `Read_control_values` reads the title and file name by hand as `{1, "title"}` and `{2, "fname"}`. It checks whether the title line starts with '#' right after the title. It then walks a local `kNumericRecords` array that pairs each number from 3 to 33 with a name and an int-or-double member pointer. When the loop ends it sets `record_number_ = 33` as a literal. `Refuse` adds the comment-title hint only when `record.number == 3`. None of these facts are tied to the copies elsewhere: the check code calls `Refuse(3, "nblade", ...)` and the writer keeps its own `Deck_record` list.

I want the reader driven by the shared table in `base/record_table.hpp`, which also holds the title and file name. Each entry's value holds a member pointer to a string, an int or a double, so the loop branches three ways. For a string member it calls `Read_text`. If that member is the title, it sets `title_is_comment_` from `line_` at the same point as before. It then continues, so records 1 and 2 still skip `Discard_rest_of_line` and `Check_decimal_commas`, as they do now. For the numeric kinds the body stays the same. I considered keeping a numeric-only table and reading 1 and 2 by hand. That would leave the title and file name outside the shared description, which is the gap I am trying to close. The two hard-coded numbers become lookups. The hint keys on the record of `nblade`, so it follows that field if numbering ever shifts. The final record number comes from `kLastFixedRecord`.

`Record` is built with `std::string(Record_label(entry))` because the label now comes from the table and not from a string literal. I need to confirm that `Record_label` still gives "not used" for 29, 31 and 33 and the plain names elsewhere. Those labels appear in refusal messages, and the text must stay exactly as it is. `Record`'s name member may need to become an owning string; I still need to look at its definition. `<variant>` is no longer included here directly, but `std::get_if` and `std::get` are still used. I have to make sure the record table header provides `<variant>`, or include it myself.

While I am in this file I will split `Decimal_comma_reading`. One helper turns each comma that sits between two digits into a point and marks those positions. The other takes the next reader-separated item and says whether it parses as a real. The loop condition becomes `found <= count && Next_number_item(...)`. This stops at the same points as the old `break`s: end of text, a leading comma, or an item that is not a number. The `start` and `n` positions carry through unchanged, and the early empty return when no comma is found stays.

Other places must change with this. The value checks need to refuse through `Record_of(&V::field)` and not by writing the number and name by hand. The deck writer's `Deck_record` becomes an alias of the shared entry, with default text and note as functions over it, and its `Value_sources` array is sized from `kLastFixedRecord + 1`.

Tests should pin down these points. A refusal at each kind of record (title, fname, an int, a double, and one of 29/31/33) keeps its number and label. A deck whose first line is a comment still gets the hint at record 3 and nowhere else. Trailing text on the title line does not leak into the file name. Decimal-comma detection gives the same output for lines with, without, and with too few numeric items. Reading continues past record 33 into the point lists as before.